The text/CSV export wizard's window title reads "Export- Text/CSV", with no space before the dash. It should read "Export - Text/CSV", so the dialog title looks deliberate and consistent with other user-facing wording instead of like a typo.

Right now ExportText sets the title of its CCmnExportCSVWizard by joining two literals, "Export" and "- Text/CSV". The missing space is at that join, so the title comes out as "Export- Text/CSV". Splitting the title into two pieces gains nothing here; probably the two pieces were once meant to vary independently. I will replace them with a single literal, "Export - Text/CSV". That avoids the spacing trap, and the title can be searched for as one string. Other export formats may build their titles the same way, and they still need a look.

The test customSeparatorComesBackOnTheNextExport records the titles the fake user sees, and its expectation in m_Titles currently holds the broken string. It has to expect "Export - Text/CSV". The suffix and filter checks in that test stay as they are. Pinning the exact title text there is the right guard against the spacing going wrong again.